Account attributes in check, lookup and search replies are printed verbatim, so a comment containing a double quote (such as x" home="/srv/mail/victim) reads as an extra attribute, and a tab or newline can break the line. Replies should never carry such a field, and set should refuse to store one rather than accept it.

Right now format_account_attributes writes each present field as name="value". It leaves a field out only when its narrow form cannot be made or the line would exceed 1023 characters. A quote inside a value ends it early, so the test expecting comment="say "hi"" shows the ambiguity is baked in. record_fits_reply, which set uses before storing, checks only conversion and length. I want one predicate, reply_cannot_carry, that flags '"', bytes below 0x20 and 0x7F. It works on the narrow text, since that is what the reply prints.

Both paths need it. In record_fits_reply, such a value refuses the record through refuse_parameter(item.parameter, true). Comment's reply there is "-ERR Comment invlaid.", spelling and all, and I keep that text. In format_account_attributes, a value that another tool wrote is skipped with an ERROR log naming the user and field, and the other fields still appear. I don't escape, because a value is never altered, only shown whole or left out. The tests should cover a forged quote (only home remains), a tab in script (only comment remains), 0x7F plus a newline (nothing left, so false), and set refusing a tab.